Scenario tests can't send signals to reattach while it runs, can't redirect or cut off its standard output, and can't keep its standard input open. They can only set environment variables. Tests need a way to shape the whole process request so interruption, full-disk output and `| head`-style cases can be covered.

Today `Scenario::run` clears the report file and builds a `ProcessRequest` aimed at `REATTACH_PATH` with a default environment. It then overlays the `changes` map and passes the request to `run_process`. The process layer is gaining signal steps, `stdout_path`, `close_stdout_after` and `hold_standard_input`. Scenario tests have no way to reach any of them. I could add one parameter to `run` for each new field, but that list would grow with every future request field. I'd rather take an optional `std::function<void(ProcessRequest&)>` as a third parameter and call it after the environment is set.

Calling it last lets the callback see the final environment and override anything, including what `run` itself set, such as the report-related variables. The default is an empty function, so every existing call compiles and behaves as before. I guard the call so an empty function is never invoked. The header needs `<functional>` and the default argument. `RunOptions` in the tavrun fixture gets the same kind of hook so both fixtures stay alike. A test should confirm that a signal step set through `adjust` actually shows up in `signals_sent` and `term_signal`, and that a plain `run()` is unaffected.